A calendar drag currently asks the session to stop and restart its timer. What the drag needs is for the reminder list to stay put, so that the reminder keeps its position while it is being moved. The calendar should announce the drag itself, and the dialog should decide how the session responds.

In startDrag, the calendar emits timerStopRequested once the drag is armed. In endDrag, it emits timerStartRequested before it clamps the pointer and hit-tests the drop cell. The dialog wires these signals straight to the session's StopTimer and StartTimer. The names describe a mechanism, but the drag only needs one guarantee: the list keeps the index in m_drag.dragReminderIndex valid until the drop. Stopping the timer was an indirect way to get that. With alerts moving into a queue, it is probably no longer enough or appropriate. So I will rename the signals to dragStarted and dragEnded, so the calendar just reports what happened. The dialog will then connect them to the session's HoldList and ReleaseList.

The header declaration and its comment have to change with this, along with the dialog connections and the tests' QSignalSpy targets. The emission points stay where they are. That means dragEnded still fires before the drop is resolved, so I should check whether the release happening before the reminder is moved matters. The tests should still pin two things down. First, a one-pixel move does not emit dragStarted, while a two-pixel move does. Second, a drop emits dragEnded and listChanged.